Fills and strokes painted with url(#id) pointing at a linearGradient or radialGradient are drawn only with their fallback, and are reported as skipped. Gradients should be drawn. That needs each stop's colour and opacity, given as attributes or in a style, to be read correctly.

The style reader in this file already handles stroke-linejoin, stroke-miterlimit, display and opacity by name. It has no case for stop-color or stop-opacity, so a gradient's stops lose their colours. The element style is gaining stop_color and stop_opacity fields. The comment there says these are not inherited, so I set them on m_result, not on the inherited style. I reuse the existing opacity() helper for stop-opacity, and it clamps the value to 0–1. For stop-color, parse_color probably does not accept currentColor. I check for that keyword first and take style.color instead. CSS keywords ignore letter case, so I add a small lower_case_equal that lowercases only ASCII A–Z and then compares with a lowercase literal.

Tests should check stop-color given as currentColor in mixed case, a named colour, and a hex colour. They should also check that a stop-opacity above 1 is clamped and that a stop with neither property gets the defaults. Whether invalid values end up in faults still needs a look.